If the studio is killed outright while a playlist's rows are being reclaimed, the restarted studio can resume at the wrong row. After the renumbered list has replaced the old one, the kept on-air record number no longer names the same row. With repeating titles, it can even land on a later copy of the item. A kill while the on-air row is being written can also leave a stray temporary file behind. A restart should resume exactly the row that was on air, whichever list the kill left, and leave no temporary files.

Today writeOnAirRow hands four lines (recNo, artist, title, state) to linefile::write. followReclaimedRows rewrites the recNo only after a reclaim. A kill after the new list has replaced the old one, but before that rewrite, leaves a recNo meant for the old numbering. ARTIST and TITLE only check that the row still holds an item of that name. When two titles take turns, a stale number can point at a different row holding the same item, so the check passes on the wrong row. I want the row file to carry both numberings while the reclaim is in flight: the inode of the list about to take over, and the row's number there. On restart, returnToOnAirRow compares that inode with the current table's. If they match, it uses reclaimedRecNo, and otherwise it keeps recNo. An inode tells the lists apart because each is kept as the same file, which a name alone cannot do.

Two optional lines go after the state line. readOnAirRow reads them only when at least six lines exist and both parse as nonzero, so older four-line files still read. Writing switches to dbase::OwnedTempFile with commit and syncFolder. As I understand it, a killed writer's temp file stays put, and the live studio's file must not be removed from under it. So each write first clears orphans through removeOrphanedTemps, and the restart does the same via a new removeOnAirRowTemps.

CrashRecovery needs stageReclaimedRows before the rename and must clear the fields in followReclaimedRows. A test should kill at every reclaim step with two alternating titles. It should then check that the studio resumes the right row and that no SafeRecovery or CurrentPlaylist temporary files remain.